Since windows stopped registering themselves in a shared view table, the all-windows-open tick benchmark probably no longer drives the open windows. The benchmark should wire the monitoring cycle to the windows the way the running program does, so its timings measure real per-tick work again.

The EverythingOpen fixture calls BenchBoard::Connect, sets ContinuousReading, ReadInterval and GraphInterval, opens the windows into m_windows and ticks m_cycle. Elsewhere, windows no longer sit in GeneralStuff::Views. They appear in OpenWindows::program(), and the cycle reaches them through Announcements signals such as regMapReadDue. The register-map test shows the cycle only learns settings like regMapReading after ConnectViewFeeds has run. Without that call, the benchmark's cycle probably ticks against nothing and times an empty loop. Registering views by hand is no longer an option, so I'll wire the feeds the same way the shell and the graph test do.

The call goes in the constructor, before any window loads, just as the graph test connects before Form_Load. ConnectViewFeeds needs a QObject to own the connections, so I'll add m_feeds as a member declared after m_cycle. Members are destroyed in reverse order, so m_feeds goes first: before m_cycle, m_chart and m_windows. No signal can then reach a half-destroyed cycle or window at teardown. The benchmark should still run BM_TickAllDue, and its per-tick figure should reflect reads and graph updates being carried out.